The grid's header row always uses the style's default look, so a window has no way to give its column headers its own background, text colour or bold font. Reports such as the transaction balance sheet need to style the whole header row at once, while every other grid keeps the look it has today.

Right now cGridModel::headerData only answers DisplayRole for horizontal sections, returning the column header text, and returns an empty string for vertical DisplayRole. The header's colour and font therefore always come from the style. Per-column settings live in m_colInfo, but the look I need applies to the whole row. So I am keeping three model members rather than widening the per-column struct: m_headerBack, m_headerFore and m_headerBold. One setter, SetHeaderLook, takes all three. The defaults are invalid colours and bold set to false, which leaves existing grids unchanged.

headerData answers FontRole only when bold is set. It answers BackgroundRole or ForegroundRole only when the matching colour is valid, so callers can set one and leave the other to the style. The setter emits headerDataChanged over columns 0 to Cols()-1, and skips the signal when there are no columns so the range is never invalid. The view may also need its header to honour BackgroundRole, which some styles ignore; that still needs a look. A test should pin down each role's return value with valid and invalid colours, and check that the signal is not emitted for a zero-column model.